When a run is exported, the save dialog asks about replacing an existing file, and then the export asks again about every file it would replace. The user gets the same question twice. The caller should be able to turn off the dialog's own question. The dialog should also sit in front of the run window that opened it, not the main window.

The test double ScriptedFileDialogs keeps one record for each request in `asked`. The record holds save, filterName, pattern, initialName, initialFolder and defaultExtension. FileRequest is gaining a confirmOverwrite field, true by default. The Win32 dialog will set OFN_OVERWRITEPROMPT only when both save and confirmOverwrite are true. Today the double drops that field, so a test cannot tell whether the export turned the dialog's prompt off. I am adding confirmOverwrite to the recorded struct, defaulting to true to match FileRequest, and copying request.confirmOverwrite in Answer. I am not adding a separate accessor, because the brace-initialised push_back already lists every field in order.

The new member has to go last in the struct so the aggregate initialiser still lines up. A test should check that a plain save still records true, and that the export's save request records false. Any tests that build Asked records with braces probably need a look so they compare the new field correctly.